The codec fuzz check still fails on pictures a compiler would reject but the layout code accepts silently. Examples are a repeat count of zero, as in "S9(2)(0)", or one repeat count directly after another. Their fields store text that does not read back, just like the known sign-not-first case. When the pass-over-known-faults mode is on, these pictures should be treated as the same known fault and skipped. The zero-repeat-count reproducer should then stop failing, and the value checks should still run on every other picture.

Today misplacedSymbolHitsKnownFault only tracks whether it is inside parentheses. Outside them it flags a digit from 1 to 8 or an S that is not first. Inside a repeat it accepts anything, so "(0)" passes. A "(" right after ")" or at the very start also passes. checkColumn then compares the decoded value and fails on a fault we already know about. The function's job is really "the compiler rejects this picture", so I am renaming it rejectedPictureHitsKnownFault and updating the call in checkColumn.

I am keeping the single left-to-right scan rather than writing a full picture parser. I track the previous character and whether every character of the current count is '0'. A "(" is flagged when it follows ")" or comes first. A ")" is flagged when the count it closes is all zeros. Because the zero flag starts true at each "(", an empty "()" is flagged too. A count like "(02)" is not, because it contains a nonzero digit. An unclosed "(" still goes through. The existing digit and S rules stay as they are outside repeats, and a bare '0' outside a repeat is still not flagged. A test should show that "S9(2)(0)", "9(0)", "(2)9" and "9(2)(3)" are skipped, that "S9(02)" and "S9(2)" are still value-checked, and that nothing is skipped when passOverKnownFaults is off.